Stopping the encoder can hang forever. When encoding stops, the stop waits for the frame thread to leave, but that thread only leaves once its current wait for a frame from the encoder device returns. If the device stalls and never answers, neither with a frame nor with its own time-out, the stop never finishes and the transmitter cannot be stopped or restarted. A stop should finish promptly even when the device has stopped answering. A device that does answer should still get a short chance to finish its current wait normally, and a later start should work as usual.

Today stop_encode clears encodeRunning, notifies m_pause_condvar and then joins wait_ndi_frame_thread with no limit. The frame thread pushes the null end marks that release the send threads only on its way out of wait_ndi_frame. That way out depends on the device's frame wait returning. A stalled device therefore blocks the join, and every join after it, indefinitely.

A join with a timeout does not exist, so I need a signal that the frame loop has ended. I'll add a flag guarded by m_pause_lock. It is set at the end of wait_ndi_frame after the end marks are queued, with a notify_all on m_pause_condvar, which is the condvar already used for pausing. creat_encode_threads resets the flag before it spawns the threads. stop_encode first waits up to a grace period of 500 ms on that condvar for the flag. If the flag is still false, stop_encode logs the give-up and asks the device to cancel its waits. The device work (cancel_waits and resume_waits, an eventfd for the socket transport, and a signal that interrupts the character-device ioctl) belongs to the device class. That class will have to make a cancelled wait return an error that wait_ndi_frame treats as a reason to leave, and I still need to check how the loop handles it.

I do not want to cancel straight away. A device that answers usually returns within a frame period or its own time-out, and a normal exit is cleaner than an interrupted ioctl. The flag starts true, so a stop with no threads running never waits. After the join, resume_waits has to run whether or not a cancel happened. Otherwise the next start would find its waits cancelled at once. Reusing m_pause_lock means the pause wake-up and the leave wake-up share one condvar, and each waiter's predicate sorts them out.

Tests should cover three cases. A device that answers within the grace period must not be cancelled. A device that never answers must still let stop return, and the send threads must get their end marks. A start after such a stop must receive frames normally.